Picture controls and picture buttons in the Qt form dialogs never show their real images. Every picture control shows a generic information icon, and every picture button shows a stock OK icon next to its plain caption. The forms look wrong and are hard to read, because those images are often what tells the user what a control means. When a picture is available at the control's size, the dialog should draw it. For a picture button that image includes the caption. Pictures with no drawable image should keep the current stock-icon fallback.

Today `make_widget` handles pictures once, at creation. A `Picture` becomes a `QLabel` whose pixmap is `SP_MessageBoxInformation`, sized to at least 16 on the shorter side and scaled when `stretch` is set. A `Button` with a non-empty `picture` gets `SP_DialogOkButton` as its icon. On each `sync`, a button only has its caption set, and a picture is never touched again. The code is built this way because the forms' images were assumed to be unavailable. Now there is a renderer I can call, `form_picture`, that takes a name, a size, a caption and a font and returns a null pixmap when it has no picture of that name.

The label in `make_widget` should stay empty, and the image should be drawn in `sync`. That is where the control's current size and caption are known, and they can change after creation. I add two helpers. `show_picture` fills the label. `show_picture_button` returns false when the renderer has nothing, so that in that case `sync` falls back to setting the caption text as before. The stock OK icon set at creation stays as the fallback for buttons the renderer cannot draw. Only its comment changes.

`sync` runs on every refresh, so rendering each time would waste work and might cause flicker. I cache a key on the widget as a `pax_picture` property, built from the name, the size, the caption and the font string, which are everything the drawing depends on. If the key is unchanged, the helper returns early.

A drawn button face already includes its caption. So the button gets empty text, is made flat, and gets a stylesheet with no border, padding or background. The face becomes its icon at the control's size. I set the accessible name to the caption so the text is not lost for assistive tools.

There are some edge cases. A picture control with zero width or height is clamped to at least 1 before it is rendered and keyed. For the label, I store the key before rendering, so a missing picture does not retry on every sync either. On fallback, the label keeps the old behaviour: the information icon, with scaling following `stretch`. A real image turns scaling off, because it is already drawn at the right size. The button stores its key only on success, so a failed render keeps its caption and icon and tries again next time. That costs little, but it is worth knowing. One gap remains. If a button that once drew a picture later fails to render, it gets its caption text back but stays flat, borderless and with the old drawn face as its icon, so its normal look should probably come back in that case. I still need to check this against what `form_picture` does.

The header needs declarations for both helpers and includes for `QLabel` and `QPushButton`, and this file needs to include the pictures header. For tests, I want these cases pinned down:
- A known picture name gives a label with a non-null pixmap at the control's size and scaling off.
- An unknown name still gives the information icon, with scaling following `stretch`.
- A picture button's text is empty, its accessible name is the caption, and its icon size equals the control's size.
- An unknown button picture keeps its caption.
- A second `sync` with nothing changed leaves the pixmap and icon as they are.
- Changing the caption or size produces a new image.